The stream wrappers are built from raw pointers. This makes it easy to construct one with a null or dangling stream, and ownership is unclear. They should take their underlying stream in a form whose lifetime and ownership are explicit. The existing COM-object tests must keep building and passing.

The COM-object test builds an InStreamWrapper and an OutStreamWrapper by passing nullptr. It then checks that each one answers only its own interfaces and that its reference count starts from zero. That works today because the constructors take raw stream pointers. I am changing those constructors to take an owning or shared handle type instead of a raw pointer. After that, a literal nullptr argument is probably ambiguous or no longer converts cleanly. The test only needs a wrapper around an empty stream, so the simplest fix is to pass a value-initialized argument with {}. That stays correct whatever exact parameter type the wrappers end up with.

The test itself should still pin down the same things: the listed IIDs are answered, the foreign IID (IID_IOutStream for the in stream, IID_IInStream for the out stream) is rejected, and the count starts at zero. None of those checks should read from the empty underlying stream. Other call sites that build these wrappers from raw pointers will also need updating, so I still need to look for them across the project.